Field lines are traced one after another on the drawing thread, so drawing a scene with many sources leaves the worker pool idle and is slow. Lines should be traced in parallel across the pool. The finished picture, including which seeds get cancelled and how overlapping lines blend, must stay exactly as it is today.

Right now the bench keeps per-trace scratch as members, used only by the drawing thread. FLinePoints holds the rounded points of the half-line being traced. FLineCancelSeeds holds the needed seeds of other loop sources that the line may still cancel. FLineSources is a snapshot of the sources. That layout assumes one trace at a time. Once several pool threads trace lines at once, a shared points buffer and cancel list would race, so they have to stop being bench members. Each trace will keep its own scratch inside the record it fills, and that record is committed in seed order.

FLineSources stays as the one shared piece. The drawing thread writes it in list order when the layer or a single trace starts, and pool threads only read it while they trace. The comment has to say that.

Tests should pin down that the output matches serial tracing. That covers cancelled seeds being skipped, the ends recorded on magnets, seed directions, and the blend order of the pixels.